On a busy machine, Screen::Settled can return too early. A window that is mapped but not drawn yet shows the same blank background twice, and that empty picture is taken as the settled drawing. Tests that compare window pictures then fail for no real reason. Settled should wait for actual content.

Screen::Settled captures the box once, then in WaitUntil captures again and again. It returns as soon as two captures in a row are equal. That check cannot tell a finished drawing from a window that has not been painted yet. When the application is slow, two captures of the plain background match, and the caller gets an empty picture. I could add a fixed delay or more matching rounds, but on a loaded machine drawing may take seconds, so no count is safe. The better test is whether anything is drawn.

I'll give Picture a Drawn() method that scans rgb in steps of three and returns true when any pixel's colour differs from the first. Settled then needs now == last and now.Drawn() before it stops. One edge case: a region that is truly one solid colour never counts as drawn, so Settled keeps waiting and relies on WaitUntil's limit. Callers should probably be checked for boxes like that. I also need to update the header comments on Settled and Drawn. A test should check that a one-colour picture is not Drawn and that changing a single pixel makes it Drawn.